After the typing window hides, it redraws its hidden "first frame" for the next showing, and it does this every time, even when the content looks exactly as it did in the frame already handed to the desktop. Typing a few keys and pressing Escape usually leaves the view where it started. The redundant redraw is then still in progress or just done when the user presses the chord again soon after. The window should redraw the frame only when the next showing would actually look different, and the tests should cover this.

Right now scheduleFrame always ends in drawFrame. If the window is hidden and the desktop has a setBackground hook, drawFrame grabs the widget and passes the image to the desktop. Nothing checks whether that image differs from the previous one. A typing round that ends in Escape therefore costs a full grab and handover for a frame identical to the one the desktop already holds. That wasted work lands exactly where a quick second chord arrives.

My fix is to give the window a "look" callback that returns a string. The string must change whenever the drawn content would change. drawFrame compares it with the look of the last frame it handed over and returns early if they match. I considered comparing grabbed images, but that still pays for the grab, which is the cost I want to avoid. The look does not cover size, palette and style, because the window tracks those itself. So I add a stale flag. It starts true. It is set again from the constructor, from setContentSize, and from the palette and style branch of changeEvent, each of which now invalidates the frame rather than only scheduling it. Without a look callback every scheduled frame is still drawn, so existing users behave as before. A framesDrawn counter makes this observable to tests. On the view side, the settings subscriber probably needs to feed the look, for example through a revision counter, and that still needs wiring.

The test should go through several rounds, each showing the window, changing the look, hiding it, and settling past kFrameAfterHiding. It should pin down the following. Typing and then Escape back to the drawn look produces no new frame. A different look after hiding produces one. The same look again produces none. The same look with a new palette produces one. Throughout, framesDrawn should match the number of frames the desktop received.